While a QV text document's TinyMCE page is still starting, typed keys are held and replayed once it is ready, but the window's shortcuts are not. Ctrl+B pressed in that gap acts at once on a page that does not yet hold the document, so the bold is lost or lands in the wrong place. Shortcuts pressed early should wait with the typed keys and act once the page is ready, in the order they were pressed.

Today the GTK presenter's key-command path runs a window shortcut the moment its key arrives. Only an editable text field is exempt. Meanwhile the page bridge holds ordinary keys typed before the page is ready. So "ctrl+b, Loud, ctrl+b, calm" splits apart: the two toggles run against a page still loading, and the letters come later. I want performKeyCommand to leave the key alone whenever the focused widget is a page still holding keys. I'll ask HeldKeyEvents::isHolding for that. The held queue then hands every key back through the same path once the page is ready, and each shortcut acts in its place among the letters. I prefer this to queueing commands separately, because one queue keeps the order intact.

In the test, pageText has to strip U+FEFF. TinyMCE probably inserts that mark where the caret's style changes, and it would spoil a plain text comparison. The test presses the shortcuts before the page is ready and checks that the text becomes "Loud calm Start". It then closes and reopens the document and checks the saved markup is exactly <p><strong>Loud</strong> calm Start</p>. That pins down both where the bold toggles landed and that they were saved. The program-ending tests elsewhere probably rely on the same held-key handling, and the outline editor's instantiation there also needs a look.